The test sources are not laid out consistently. Some parameter structs and test-suite instantiations sit on single long lines, and others are wrapped by hand in varying styles. The aim is one uniform layout across the tests that matches the project's formatting style and keeps lines within its width. Diffs then stay small and reviewers stop arguing about whitespace. No test behaviour should change.

In this test file, the RawCase struct is declared on one line. The CategoryFromRaw instantiation packs several RawCase values per line with a hanging indent that no formatter would produce. The other test files show the same mix: long single-line calls, hand-wrapped argument lists, and an include order that puts "RecordingDesktopFiles.h" after the detail/ headers. The cleanest fix is to run the project's formatter over the tests. Hand-tweaking each file would only recreate the drift. So I expand RawCase to one member per line and let INSTANTIATE_TEST_SUITE_P align its arguments under the opening parenthesis. That alignment puts two cases on their own line, with "Phone"/"TV" and ""/"tv " still sharing lines where they fit.

This is purely whitespace and ordering. The six cases, their expected values and their order stay the same, including the exact-match cases "Phone", "TV", "" and "tv " that map to nullopt. No new test is needed. Rebuilding and confirming that the same parameterised test names still run and pass is the check. The include reordering elsewhere probably comes from the formatter's sort rules and needs a build to confirm nothing depended on the old order.